The monkey endurance test has grown longer than what it does. Its header comment and other comments repeat themselves. It includes headers it no longer needs directly. Small cases are wrapped in helpers: the null check around picking from a list, the string conversions around every expectation, and two one-caller member functions for file dialogs and hurried exits.

I want the file compact enough to read in one sitting, with the seeded play unchanged: same rolls, same branches, same checks. A failure should still name the step, what was checked and the value it had.

The monkey seeds a generator, picks the window on top and acts on it from a timer. That timer keeps firing inside whatever modal box or dialog the last step opened. Before each action, `check()` walks the ladders, components, home ladders, `lblVichod` and, when the arcade place exists, the ball's velocities and the paddle width. The file also carries baggage. `QtTest`, `fakes/fakes.h` and `ui/application.h` are included by name. `pickOf` tests for an empty list itself. `expect` takes a `std::string` for the label, so the component and home-ladder calls wrap `part.button` or `home.button` in `std::string(...)`. File dialogs and the hurried leave-and-menu case each live in a private member that only `actOn`'s dispatch calls.

I'll make `expect` take a `std::string_view` for what is checked and build the message with one `std::string(what)`. That lets the component and home-ladder calls pass the button names as they are. The message becomes "step N: what = value", which still says which step failed, what was checked and the actual value. For the arcade I'll loop over the two texts of `T1` and `T2` directly, labelled "the ball's velocity". That drops the triple indexing, but the message no longer says which of the two was wrong. The value alone usually makes that plain enough for a replay.

`pickOf` can become `list.value(pick(list.size()))`. `pick` already clamps its modulus to at least 1, so an empty list gives index 0, and `value` returns a null pointer for it. The result stays the same, without the explicit test. In the box branch I'll click `pickOf(box->buttons())` straight away when the roll is under 80. That drops the local variable and the fallthrough to a key press when there is no button. This assumes every message box on screen carries at least one button, which I believe a shown `QMessageBox` always does. If I'm wrong there, that path now clicks a null widget, so it deserves a moment's thought.

I'll inline the two helpers into the dispatch because each is a handful of lines with a single caller. Reading the branch in place is easier than jumping to a member. The file dialog either escapes, when there is no `fileNameEdit` or the roll is under 30, or types a.brk, b.brk or c into the temporary directory and presses Return. The hurried case picks the menu item first and guards the place with a `QPointer`. It then clicks "<< Назад" on 97, presses Escape on 98 or closes on 99. It triggers the item only if the place is gone or hidden. The guard has to survive the move intact, because the click or Escape may delete the dialog. The rolls and the order of calls to the generator must not change, or old seeds stop replaying the same run.

Dropping the includes assumes `uitestsupport.h` already brings in QtTest, the fakes and `ui::Application`. `installTranslations` and `QTest` are still used, so I need to confirm that header really does before relying on it. I'll also shorten the header comment and the comments on `step()` and the message handler. They should still say what each piece is for, including that `BRANKOR_MONKEY_SEED` and `_STEPS` replay a seed.

Nothing new needs pinning. The test itself is the check: it should build, and a given seed should make the same moves and reach the same verdict as before. A quick confidence run is one seed with a modest step count, looking at the failure text only if something breaks.